The host keeps a log of every key event the module sends, but the log does not say which gauge's code sent each one. A consumer trying to attribute aircraft control changes to a gauge has no way to do that. Each logged event should carry the index of the gauge that was being updated, pressed or held when it was sent, or a clear "none" marker when no gauge was involved.

Today trigger_key_event pushes the event, its parameter and tick_count_ onto key_events_, and nothing else. The module's code runs in three places: the per-gauge element loop in tick(), the mouse function call in press(), and the repeat call in hold_tick(). Only the host knows which gauge is active at those moments, so it has to record that itself. I'll keep a current-gauge field, sending_gauge_, set it around each of those call sites and reset it to -1 afterwards. trigger_key_event will then copy it into a separate key_event_gauges_ vector that runs parallel to key_events_. I'm leaving KeyEvent alone so that existing users of it are unaffected.

The two vectors must stay in step, so clear_key_events has to clear both. hold_tick runs at the start of tick(), before the gauge loop, so its events get the held gauge's index. Anything sent outside these windows logs -1. A test should press a gauge, tick, and check that the indices match the gauge pressed or updated and that both vectors have the same length.